Each program has to check its output folders and files on its own before it starts work, and the refusal messages can come out worded differently from one program to the next. I want one shared pre-flight check: all outputs checked before any work, unset optional outputs ignored, and a single consistent line naming the path that was refused.

Right now this header offers file_replace_prepare_folder and file_replace_prepare_file. Each checks one path and puts a reason in *why. A program with several outputs probably loops over them itself and writes its own message, and I still need to look at the callers to confirm that. I'll add file_replace_check_outputs, which takes a vector of folders and a vector of files, so the header needs <vector>. I'm keeping the two single-path primitives as they are and building on them. Folding the list into them would blur what they do, and leaving the loop to each caller is how the wording drifts apart.

Folders are checked first, then files, and the check stops at the first refusal. Empty strings are skipped, because optional outputs arrive unset. The line holds no program name and no line end, so each caller can add its own prefix. A refused folder reads "cannot write to DIR: why" and a refused file reads "cannot write FILE: why". The test should pin down three things. First, lists that contain empty entries pass. Second, a file path that is really a folder gives "cannot write …/a: it is a folder". Third, a folder path that is really a file gives "cannot write to …/file: it is not a folder".